The follower benchmark that feeds a new leader command every period reports an allocations-per-period counter. Today that number mixes in the benchmark's own allocations: building and encoding the leader's frame each iteration, and the first periods, before the follower's internal buffers and the labeler's 64-sample window have filled. We want the counter to show only what the follower allocates in steady state. Then it can serve as a real check that the follower's receive path runs without allocating, which the follower side is now being changed to do.

Right now `Rig::command` makes a fresh `wire::Command` and returns a new `std::string` from `wire::encode_command` on every call. `BM_FollowerPeriodNewCommand` reads `g_allocs` before the timed loop starts, so the first iterations fill the labeler's window and grow whatever vectors the follower keeps. The joint vector, the encoded string and those first-iteration growths all land in the count. Once the follower decodes into reused slots, the counter would still read above zero, and the cause would be the benchmark rather than the code under test.

My fix is to keep the leader's `wire::Command` and an output string as members of `Rig`, and encode by clearing the string and calling `wire::append_command` into it. `command` then returns a const reference. After the first call the seven joints and the bytes fit in capacity already held, so nothing allocates. I could have encoded the frame once outside the loop. But then seq and `sent_us` would stop changing, and the follower would likely reject repeated seqs, so I re-encode each period into the same buffers. I move the loop body into a lambda and run it 100 times before reading `before`. That is enough to pass the 64-sample window and settle every buffer. Encoding stays inside the timing, and the comment says so.

Things to watch: the returned reference is overwritten by the next `command` call, and `on_frame` must not keep it. Here it is only read inside the same iteration. Warming up moves `k`, `seq` and `now` ahead, but the command keeps alternating ±0.25 as before. Once the follower change is in, the number I expect the counter to settle at is zero allocations per period. That is what it should assert or at least report.